The editor's start-up no longer replaces the player's own model file with the seeded copy. It copies the player's file to the backup and leaves the original in place. The window tests still assume the old behaviour. The command tests also need to cover a start-up that loads the model but cannot load the tree status. In that state, "CompleteReset" must be disabled with an explanatory tooltip, and neither it nor "Speichern" may touch the player's model file. That file belongs to the player and must never be overwritten by a half-initialised editor.

Today the command fixture's startWithModel writes a backup containing "old" next to the model the test supplies. It keeps its own embeddedModel helper that reads the embedded DE_Modell resource. The base fixture's start() now writes the embedded model as the player's file when the Model folder exists and neither the file nor the backup does, so embeddedModel belongs there. I remove the copy in CommandsTest. startWithModel should describe a player who changed the file after the backup was made from the embedded model, so its backup becomes embeddedModel() rather than a placeholder.

IncompleteStartUpLeavesCommandsHarmless currently deletes the whole Model folder and checks that ModelLoaded is false and that no status file appears after reset and save. That only exercises a start-up that fails before any model exists. The riskier case is a partial start-up where the player's model is on disk but the status file cannot be read. I make that happen by creating a directory at statusPath(), then assert that TreeStatusLoaded is false, Panel1 is hidden and ElementMessage is shown.

In that state the test should pin down three things. CompleteReset is disabled and has a non-empty tooltip. After clicking CompleteReset (answering Ok) and then Speichern, the model file's bytes equal what they were before. statusPath() is still a directory and Speichern stays disabled. Whether the window code already disables CompleteReset and sets its tooltip in this state still needs checking; probably it has to be made to.